Each raw format (bpe and ne) is wired into the bindings by hand. The C interface keeps its own table of the four functions each format provides, and the Python module keeps another table of its own. Adding a format, or changing one of those function signatures, means editing each binding separately and hoping they stay in step. Each format should describe itself once, in one place, and the C entry points should use that description rather than their own copy. The C functions' names, signatures and behaviour must not change.

Today the C interface file defines a local Codec struct in its anonymous namespace. It holds four function pointers: maxPackedSize, encodeInto, decodedCount and decodeInto. Two constexpr instances fill it in, kBpe from the bpe namespace and kNe from the ne namespace. The shared helpers maxPackedSize, encode, decodedCount and decode each take a const Codec&. The extern "C" entries only pick kBpe or kNe and forward their arguments. That part works, but the table duplicates something the format itself should own. The Python module does the same with its own Encoder and Decoder tables, which are being moved out of the module file as part of this reorganisation.

The cleanest fix is for each format to publish a descriptor of its own. This file then refers to bpe::codec and ne::codec and drops both its struct and its two constants. I keep the helper bodies exactly as they are, still taking a const Codec&. Only the object passed in changes, so none of the argument checking, the requirePointer calls or the guard handling moves. I could instead turn the helpers into templates on the codec, the way the Python encoder body was templated on an Encoder reference. That would add instantiations and gain nothing here, because these paths are thin wrappers where an indirect call costs nothing that matters. I also update the file's header comment, since the body is no longer shared merely because the two C++ forms have matching signatures.

The helpers refer to Codec unqualified, so once the local struct is gone, the shared type must be visible in this file. Its fields must also keep the same names and signatures the helpers use. I need to check which header provides it and whether this file needs a using-declaration. There is one trap with decodeInto. The Python side used a different decodeInto, one that writes into a ValueSink&, while this file needs the overload that writes into a span<int64_t>. The descriptor's decodeInto must be bound to the span form, or decode here would either fail to compile or call the wrong routine. The same care applies to encodeInto, which reports the width through an int64_t& out-parameter.

This file's only use of the descriptors is inside function bodies called at run time, never from another static initialiser. So even if the descriptors turn out not to be constexpr, initialisation order does not matter here. Where the function pointers are taken and how the descriptors are defined still needs a look in the format headers.

Tests should confirm that each bpe entry reaches the bpe routines and each ne entry reaches the ne routines. Swapped descriptors would compile cleanly and only show up as wrong output. I would round-trip the same values through both formats and compare the bytes and width against the C++ functions directly. I would check that max_packed_size agrees with them for a few counts, that decoded_count agrees with what decode writes, and that a null bytes pointer with a nonzero size is still rejected for both formats.